When I use 另存为 on an open key file, the save dialog always starts at the classic file type, even when the open file is sealed. A name typed without an extension then gets the wrong type unless I switch it by hand. Also, when I save a copy of the other type (classic to sealed, or sealed to classic), that new file is usually the one I want to keep working with. Right now I have to go and open it myself. The dialog should start at the open file's type. After a copy of the other type is written, I should be asked whether to open it now.

Today mnuSaveAs_Click calls ShowSaveKeyDialog with only a title and an empty name. The file type never depends on g_SealedKey. The save-dialog tests show that ShowSaveKeyDialog can take a fourth argument that picks which type it starts at. For a sealed file, I pass g_SealedKey != nullptr. On the cross-type branch, the code runs the password dialog with dialog.exec(), ignores the result, and returns. The window keeps showing the old file whether or not the copy was written.

I put the question after dialog.exec(), and only when the dialog is accepted. If the user cancels the password dialog, no file was written, so there is nothing to offer. The question is ShowMessage with the text "现在打开新文件吗?", MessageIcon::Question and Yes/No buttons. On Yes, I hand the path to ShellOpenKeyFile instead of swapping the window's state by hand. That way opening the new file follows the same route as any other open. Whatever that route does to the current file is probably handled there, and I still need to check that it leaves g_SealedKey cleared for a classic target. The same-type branch (sealed to sealed) is a plain byte copy, so I ask nothing there. I don't want to ask about a copy that differs from the open file in nothing but name.

This Save As test has to change with the code. The classic-to-sealed step now needs a No answer queued. It should check that the last dialog request did not start sealed, that the question text and Question icon appear, and that g_KeyFilePath stays on the classic file after No. The sealed-to-classic step gets Yes for the existing plain warning and No for the new question. The expected message count there rises to three, the last being the question, and the request should start sealed. The sealed-to-sealed copy should leave no messages at all.

A final case should answer Yes to both the warning and the question. It should check that g_KeyFilePath becomes the new classic file and that g_SealedKey is cleared. It should also check that the titles shown are still "a" and "b" and that the new file is held by this process.